Small allocations and releases on a single-threaded heap cost more than they should. The common release, a slot given back to a fixed pool, branches on things that change from call to call: the slot size, which free list the slot goes on, and whether it sits just below the bump pointer. Those branches mispredict. Both hot entry points also carry the locking slow path inline. Random-pool allocation walks every pool in order until one can serve the request, so its cost grows with the pool count. These paths should be faster and keep exactly the same behaviour.

Today QvNew::Free handles the rangeless case first, then a second case whose body I still need to look at. After that it takes a fast path for a fixed-pool slot on a non-multithreaded heap. That fast path looks the block up through BlockOf. It accepts the slot when allocated > 1 or the pool heads its class list. It then branches three ways: a full memset-and-reset when the count hits zero, ZeroSlot plus a bump-pointer give-back, or PushFree. ZeroSlot picks one of five size buckets and calls memset above 128 bytes. QvNew::Alloc and Free both end with a LockGuard and the locked call written inline. That probably forces the compiler to save registers even on the common path.

I want the common release to be almost straight-line. I'll move everything uncommon into noinline helpers, AllocSlow and FreeSlow. FreeSlow takes the rangeless case, the part after it, and the locked fallback. The fast path in Free then checks the range itself. One unsigned subtraction, q - rangeStart, compared with the range length, rejects pointers on both sides. The same offset, shifted by GranularityShift, indexes m_commit directly.

Inside the fast path, the choices that vary are made with a branchless Select: which list head to use, what the head becomes, the slot's link, and pNextMax. The list choice mirrors the top-part rule: pFreeList2 when the slot lies in the last bs<<16 bytes, capped at half the pool, otherwise pFreeList. I believe PushFree applies that same rule, but I should check before relying on it. Clearing goes through a new ZeroSmallSlot made of clamped, overlapping 16-byte stores, and the fast path only admits bs <= kInlineClearMax (512). Larger slots take the slow route.

I'm not trying to make the pool-empties case branchless. When the count reaches zero the pool must be reset, or released if it isn't first in its class. Leaving that to FreeLocked is simpler and keeps one source of truth. There is one exception worth keeping fast: the first pool of its class, whose only used slot is the one just below the bump pointer (span == bs), and whose free lists are both empty. There, giving the slot back to the bump area is the reset. So the condition becomes left != 0, or that exact shape. Every other emptying order, and any interior pointer, falls through to FreeSlow.

For random pools, AllocRandomStage currently tries IndexedRandomAlloc on every pool in turn. I'll give each pool a key, the largest request it can take now (all ones when its index doesn't hold), in a tree of maxima. The loop then jumps from one candidate pool to the next through FirstRandomPoolFor. That helper presumably wraps Indexes::FirstAtLeast. The keys also have to be updated wherever a pool's bump area or free blocks change. Those update sites still need a look. A stale key that is too low would skip a pool that could serve, and that would change which pool serves a request.

Tests should cover three things. First, every slot size from 8 to 512: freeing a middle slot or the one just below the bump pointer clears the whole slot and leaves its neighbours untouched. Second, the first pool emptied in any release order ends fully reset and zeroed, with m_classCurrent pointing at it. Third, a second free of the same pointer returns 0 and changes nothing.